The HTTP server's worker pool is shared by every client, so a flood of requests from one address can fill all its places and keep everyone else's requests, such as sign-ins, out. The pool should cap how much of it any one client address can hold.

The function that turns a peer address into a limit key, client_key, currently lives in the api layer's throttle code. It keeps IPv4 as it is, folds IPv4-mapped IPv6 to IPv4, and reduces other IPv6 addresses to their /64. The connection code in the http layer now needs that same key to tag each job posted to the worker pool with an owner. That lets the pool refuse one address past a share of its places, and a quarter of the queue capacity seems right. The http layer should not reach up into api, so I am moving client_key into its own http header. Its callers then use http::client_key. In this analytics handler that means the admit path, which charges bytes per client, plus a new include. The auth handler's client_of changes the same way.

Moving the function also strips it and its boost address include out of throttle, so I need to check that nothing else still reaches it through api. A test should pin down that the keys stay as they were: a plain IPv4, a mapped address folding to the same IPv4, two hosts in one /64 sharing a key, and an unparsable string passing through unchanged. Another test should show that one owner is refused once it holds its share while a different address is still admitted.